Error messages for design files could be more helpful with common slips. A short form such as "hi" for "high", or two swapped letters such as "hgih", should get a "did you mean" suggestion. Writing [group] where [[group]] is needed should explain that each group is its own table with two brackets. Users should not have to guess what is wrong.

Today `nearest` suggests a known key only within a plain edit distance: one edit for keys shorter than six characters, two for longer ones. `distance` counts insertions, deletions and substitutions, so "hgih" is two edits from "high" and gets no hint. "hi" is two edits from "high" and gets none either. "lo" is already one edit from "low", so its test pins the short-form case rather than a fix. I will count a swap of two neighbours as one edit. I will also treat a key of two letters or more that begins a longer name as one edit from it. That is simpler than raising the edit allowance, which would produce false suggestions on short keys. I will also store each name's distance so the best match is not computed twice.

Single brackets on `group` fail in two places. The TOML parser refuses to redefine the existing array as a table, and the `array` reader fails when `stage` or `group` turns out to be a table. Both messages should end with the same two-bracket hint. The parse-error path in `read_design` still needs a look to append it. The tests should pin the exact line and column, the full key path such as group[1].criterion_d[1].lo, and the parser's text followed by the hint.